Several statements in this small tool's main function run well past the line length the rest of the code base keeps to. The same goes for long lines in other sources and tests. That makes the code awkward to read side by side and in narrow review views, and it is probably out of step with what the project's formatter produces. The long lines should be rewrapped to fit the usual width, with no change to what the tool writes or how it behaves.

Today main builds a running `ok` flag from a chain of `put(dir, ...)` calls, one per fixture. A few of them are over length. These are the `flugdat` calls for "v112" and "v110", whose payload is a nested `withHeader(..., records(dat, ...))`. They also include the `flugstr`, `flugnam` and `flugcrw` calls that fetch `base.value(QString::fromLatin1(Logbook::k...File))`. Each sits on one line. Shorter calls like the "v000" and "new" ones already fit and can stay as they are.

I will break each long call after its third argument and indent the payload expression to line up under the first argument, which is the form the formatter settles on. I could instead pull each payload into a named local first. That would also shorten the lines, but it adds names and moves statements around for what is purely a layout issue. I could also raise the column limit, but that would leave these lines out of step with the many other places being rewrapped in the same pass. In the other sources I will apply the same treatment to the error strings with `.arg(...)`, the `describe` helper, the CLI backup listing and the tests.

Nothing here should change meaning. The `ok &=` chain keeps its order, so every `put` still runs even after one fails. Each call keeps the same arguments, so the generated fixture bytes stay identical. The check is that the generated files and all existing tests come out exactly as before. A formatter dry run over these sources should also report no further changes.